Kiosk code reads Servers.ini straight from disk wherever it needs a value, for example the cash reply wait and the store database config. Servers.ini should instead be read once at start-up into the shared settings, and every consumer should use those values. That keeps behaviour consistent within one run.

Today cashWaitRuleSetting opens an IniFile on the path from Paths::findFile each time and reads KIOSK/CashReplyWaitMs. TDM::OpenDB and the tools call StoreDatabase::readServersIni, which also goes to disk. I want one ReadServersIni at start-up, as the first thing OpenDB does, filling settings(). Consumers then take their values from there: the cash rule uses settings().CashReplyWaitMs, and the database config comes from StoreDatabase::serverConfig(settings()). I keep the qMax(1, …) floor on the cash wait. The other way, keeping per-call file reads, would let values change halfway through a run and scatters parsing across the code.

The catch is the tests. Many of them write Servers.ini into the folder and expect the next call to see it. Once consumers read from settings, each test has to call ReadServersIni after writing the file, the way the kiosk does at start. In this card-cancel test that means reloading after setting the Smartro wait, pause and abort limits, so the silent-cancellation case runs with those values. These tests should prove that the values written to the file really reach the code that uses them.